The program's name lists come out in the wrong order. Users, students, disciplines and directions are ordered by raw character codes, not alphabetically. So "Ёлкин" lands before "Абрамов", and a name typed in lowercase, such as "иванов", drops below "Яковлев". Anyone looking for a person or discipline in these lists has to hunt for it.

These lists should follow Russian alphabetical order. Ё belongs right after Е, and letter case should not push a name to the end. Clicking the name column's title should give the same order the list opens with.

Today the data module builds its list queries with a plain ORDER BY. That covers spr by fio in ADOQuery1 and ADOQuery15, uch by fio in ADOQuery3, and disc and napr by nam in ADOQuery5, ADOQuery6, ADOQuery16 and ADOQuery17. SQLite uses its default binary collation for these, which compares code points. In Cyrillic that puts Ё (U+0401) ahead of the whole А–Я block and every lowercase letter after every uppercase one. That is exactly the misplacement users see. The god query orders nothing by text, so it can stay as it is.

The engine opens the database in SqlCipherEngine::open, and that is where I register a collation named "RU". It is a UTF-16 callback that hands both strings to RussianOrder::compare, which is probably the same rule the grid uses when a title is clicked. SQLite passes UTF-16 lengths in bytes, so the callback halves them to get QChar counts. Each text ORDER BY in the module then gets COLLATE RU.

I considered the alternatives and rejected them. COLLATE NOCASE only folds ASCII, so it does nothing for Cyrillic. ORDER BY lower(fio) does not fix case either, because SQLite's built-in lower() folds only ASCII, and it still puts Ё in the wrong place. Sorting rows in the client after fetching would leave the database order and the title-click order as two separate rules that could drift apart. Registering one comparison and using it in both places keeps them in step.

The collation exists only on connections opened through SqlCipherEngine::open. If any other engine or connection runs these SQL strings, SQLite will fail with "no such collation sequence", so I still need to check every way a TDataModule3 gets its Engine, test helpers included.

The test should insert names that show both defects together: "Ёлкин", "Егоров", "иванов", "Яковлев", "Абрамов" and "Борисов". It should check that ADOQuery3 returns them in alphabetical order straight from the database. Then it should sort by another column, sort back by fio, and confirm the order is unchanged. That pins down both the database ordering and its agreement with a column-title click.